The plan program writer and the finishing program writer each start their G-code file with the same block of comment lines: the program name and version with a title, the date and time, the source picture with its size in pixels, and the pixel size in mm. Each writer also has its own helper that turns control characters into spaces so that a comment stays on one line. The two copies can drift apart. Their comments already differ. The two headers should come from one shared definition, so that both files stay consistent and a later fix to the header reaches both.

Today write_plan_program builds the four title comments inline. It takes the time once from `clock`, formats the date and time with the job's regional short date and long time formats, and writes the source text, the picture name with the width and height of `obraz`, and `coile` formatted with the decimal separator. The finishing header in write_header does the same thing word for word except for the title text ("Velkaro relief generator" versus "Velkaro finishing"). Each file also keeps its own copy of `comment` in an anonymous namespace. That function maps bytes below 0x20 and 0x7F to spaces.

I'll move the sanitizer out of the anonymous namespace as plan_comment, and add write_plan_title, which takes the title as its only varying part. I'll declare both in the plan program header. That header needs only a forward declaration of GcodeLines. The finishing file then includes that header and drops its own `comment`. I could pass the finishing writer a prebuilt list of lines. Keeping `clock` inside the helper is simpler, though: it reads the time once per title, as both writers do now. write_plan_program no longer needs its local `sep`, because the helper reads the separator from `job.regional` itself. The extra header lines and the finishing details (cutter, scallop, stepover, pattern, lifts) still go through the sanitizer, now under its shared name.

The output should be byte-identical to before for both files. A test should use a fixed clock and a picture name containing a newline or tab, then check that each program's first four lines match the expected text with only the title differing, and that every control character is turned into a space. It should also check that a decimal separator other than '.' still appears in the pixel-size line.